Editing a task in the Gantt chart, whether by dropping a dragged bar or typing a new duration into the grid, should redraw only the bars that actually moved. Today it can instead lay out the whole chart again. On large plans that is slow and causes flicker, and it happens even when the edit only pushes a bar further out.

When `UpdateInPlace` renews changed bars, it treats any changed task that is `m_pChartStartTask` or `m_pChartEndTask` as having possibly given up the chart's date. It then sets `bWalkDates`, which probably means a full walk over every task. That covers shrinking, but it also catches the common case where the holder moved its date outwards or left it alone. For example, lengthening the last task makes the chart end later, and the holder still holds it. I'll add a `KeepChartDates` check that keeps the date in that case:
- If the start holder's valid start is at or before `m_dtChartStart`, the new start is adopted.
- If the end holder's valid finish is at or after `m_dtChartEnd`, the new end is adopted.
- Only an invalid date, or one that moved inwards, returns FALSE and forces the walk.

A task can hold both dates, so both checks must pass. Afterwards `TakeInChartDates` still runs for every kept task, as it did before for non-holders.

Other parts have to change with this. `OnTaskChanged` should stop calling `BuildChart` unconditionally. It should sync through the tree, and the changes that arrive while the write-back is deferred should be held and renewed afterwards. A `Layouts()` counter lets tests assert that a bar drop, a second drop, and a typed duration each leave the layout count unchanged. The typed-duration test should also check that the resulting shapes match a fresh layout.